The shared database can't be released or closed cleanly while record sets still point at it. Releasing it should store pending edits first and refuse while a list is still open. Closing it under an open list should store the edit, close the list and make it forget the file. Otherwise record sets keep reading a closed file.

Today RecordSet only knows how to store every pending edit across all open record sets, via storeAllPending at program end. There is no way to act on the record sets of one database. Whatever closes the shared database therefore cannot ask which lists are still open on it. Lists that survive the close keep m_db and a prepared m_fetch statement pointing at a file that is gone. I'll generalise storeAllPending into a per-database variant, with a null database meaning all. I'll add openOn to report open sets, so release can refuse with a "still open" message. detachAllFrom will do the teardown: each set clears its rows, cache, current row and position, and emits aboutToReset, rowsReset and currentChanged so bound grids empty. It also drops m_fetch and nulls m_db.

Detaching does not store anything, so callers must store first. Sets that were never open must also drop the pointer. Their later refresh should fail with "The database is not open." Tests should check that refusal still stores the edit. They should also check that sets on other databases are untouched. A GridModel under the model tester should stay consistent through the reset.